Tab behaves inconsistently on date fields. On one form it moves straight to the next control. On the main window's date field and on the print dialog's date field, it walks through day, month and year before leaving. All date fields should be a single tab stop, so keyboard navigation is the same everywhere.

Right now the local DatePicker class lives only in this form's source file. It is a QDateEdit whose focusNextPrevChild override skips QDateEdit's section-walking and calls QWidget's version, so Tab leaves the field. TForm1 and TForm6 still create plain QDateEdit objects for their DateTime1 fields, so Tab there steps through the sections. I can't reuse the class from those files because it is declared inside this .cpp.

I'll move DatePicker into its own header, DatePicker.h, and include that header here, in TForm1 and in TForm6, where DateTime1 is then built as a DatePicker. Copying the class into each file would let the copies drift apart, and an event filter would be more machinery than this small override needs. The member declarations can probably stay as QDateEdit pointers, but I'll check them. Any other QDateEdit in the project probably needs a look too. A test should check that Tab and Shift+Tab move focus out of each date field in one step, while arrow keys and typing still change the day, month and year.